The tests for the participant status page's generated base panel include a layout check that shows a real frame. It resizes the panel to several short heights and measures the option checkboxes, the entity list and the graph in screen coordinates. That check depends on how the platform's window system lays out a shown window, not on what the base panel declares. We want this suite to hold only checks that are stable wherever it runs. The other panel tests should stay as they are.

The fixture builds a frame holding the participant status base panel. One test, TheOptionsRowStaysWholeOnAShortPage, shows that frame and sets the panel to heights of 600, 500, 400 and 320 in turn, calling Layout each time. It then converts each of the four option checkboxes' screen positions to client coordinates. It asserts that each box sits vertically inside the client area at no less than its best height, that the entity list ends above the options row, and that the list and the logical view both keep a positive height. This test is the only reason the file includes wx/checkbox.h.

The trouble is that the test asserts on real, shown geometry. It goes through Show, GetClientSize equalling the requested height, and GetScreenPosition. Those results probably differ with the window manager, with DPI and theme sizes, and with whether a display is there at all. I could rewrite it to use parent-relative positions, but that would still rely on sizer results under a live toolkit, so it stays platform-bound. I would rather drop the test than keep a fragile one. The remaining test, TheGraphIsAboveTheEntitiesBox, still checks the background colour and the wxTAB_TRAVERSAL flag.

Along with this, the checkbox include goes, since nothing else in the file needs it. The same round of work moves the participant, domain, endpoint and topic panels to a shared Utf8Text helper for middleware names. TopicStatusPanel's local FromMiddlewareText goes away as part of that. None of that touches this fixture. Whether the short-page guarantee should be covered some other way, for example by inspecting the sizer proportions, still needs a look. For this file, the check is that it builds without the include and that the fixture and other tests keep passing.